Recalculating sheets whose models run past a few thousand rows is far slower than it should be. Cell lookups are fast only in the top rows of the first columns; below that every read goes through the general cell map, so a column of rows that each sum the column above gets slow well before a realistic size. Cell lookup in the model columns should stay fast down to the sheet's last row, without spending memory on rows and columns nobody writes. A sheet of 20,000 such summing rows should recalculate in reasonable time and memory.

Today `Sheet` keeps every cell in `cells_`, a hash map keyed by row and column. Cells in the first `kGridColumns` (64) columns and first `kGridRows` (4096) rows can also be reached through `grid_`, a flat vector of pointers, 64 per row, that grows by doubling up to `grid_rows_`. Any cell below row 4096 falls back to the hash lookup. On top of that there is a one-entry rectangle cache, `cached_read` and `remember_read`, which `forget_read` invalidates when a cell inside the remembered rectangle is cleared, or is handed out for writing without already having a grid entry.

The slowdown comes from the row cap. A model of 20,000 rows where each row sums column A reads its cells by the million, and everything past row 4096 pays for hashing. Raising the cap within the flat layout does not work: covering `kMaxRows` at 64 pointers a row is a huge allocation. With doubling, a single write near the bottom of the sheet would force most of it, and even moderate growth copies the whole grid.

So I cover all rows up to `kMaxRows` but split the grid into blocks of `kBlockRows` by `kBlockColumns` (32 by 8) pointers. Each block is allocated only when a cell first lands in it. `grid_` becomes a vector of `unique_ptr<GridBlock>` indexed by `block_index`, with `kBlocksPerRow` blocks across the 64 columns. A new `grid_place` returns the slot of an in-grid cell, or nullptr when its block does not exist yet. `find` goes through it, and `clear` nulls the slot only if the block exists. `cell` first tries `find`, then falls through to `check_cell`, updates the used range, emplaces into `cells_`, and creates the block on demand. An out-of-range row or column misses `in_grid` and the hash, and so still reaches `check_cell`. The top-level vector of block pointers can still grow with a far-down write, but a null pointer per block is small next to 2 KB blocks for rows never touched. `kMaxRows` comes from the address header, which `Sheet` now has to include.

I drop the one-range read cache along with the grid change. It holds one rectangle and has to be invalidated on every write path, which makes it fragile. With the grid reaching every row, reading a column directly should be cheap enough. Taking it out of the header means whichever caller uses `cached_read` or `remember_read` must be changed too. I still need to check where that is and make sure the whole-column sum path performs without it. `<optional>` is no longer needed in the header, and `<array>` is.

Edge cases sit at the seams. There are the block corners (row 32 vs 33, column 8 vs 9) and the old cap at row 4096 vs 4097. Column 64 is inside the grid while column 65 goes to the hash. The very last row and the last column matter too. `block_index` divides `row - 1` by 32, and the in-block offset uses `(row - 1) % kBlockRows` and `(column - 1) % kBlockColumns`, so off-by-one mistakes would show up exactly there. Clearing must leave a valid, nulled slot, and `last_row` must not shrink after a clear.

Tests should write values at those corners and read each one back. Each should check that the neighbouring row is not found, then clear it and confirm it is gone. At the end `cell_count` should be zero and `last_row` still `kMaxRows`. The whole-column sum test should go from 5000 to 20000 rows, so it covers the region that used to fall off the grid.